The check that turns a program's memblock number into a block is written out again in every command file that touches memblocks. That covers the core memblock commands, the bitmap/image conversions, the mesh conversions, the net-message commands and the sound conversions. Each copy raises the "bad memblock number" and "memblock missing" runtime errors by itself, and the copies have already drifted in form. I want one shared way to resolve a program memblock number, so every command validates the range and existence the same way, with the same errors in the same order.

In this display file, an anonymous namespace holds two helpers. NumberedBlock accepts numbers from kFirstMemblock to kLastMemblock and returns MemblockEntry(number). Outside that range it raises kErrorMemblockNumber and returns nullptr. ExistingBlock also raises kErrorMemblockMissing when the block's data is null. The bitmap and image commands call these: the make-memblock-from commands call NumberedBlock, and the make-from-memblock commands call ExistingBlock.

The same pair, under the same names, exists privately in the mesh file and the core memblock file. The net file has its own ExistingBlock built on CheckNumber. The sound file has a NumberedBlock written as a ternary. Nothing is actually wrong in any one copy. The duplication is the problem: five files each decide separately what a valid program block is, and a later change to the rule would have to find them all.

The natural home is the memblock storage file, next to MemblockEntry. I will add ProgramMemblock (range check, error 5101 path) and ExistingProgramMemblock (adds the missing-data check). That file needs the runtime errors header. I keep MemblockEntry as it is because it also serves the transfer block above kLastMemblock, which program commands must not reach. The new functions return non-const Memblock*, so callers that only read can still bind to const Memblock*.

In this file I delete both helpers and point the four commands at the shared functions. CheckNumber stays because the bitmap and image checks still use it. Elsewhere:
- Net-message memblock switches from dereferencing MemblockEntry after a CheckNumber to a null-checked pointer.
- The sound file's make-sound-from-memblock keeps its own data check after ProgramMemblock, so its behaviour is unchanged.

The error ordering must be preserved where it matters. For example, the bitmap and image numbers are still checked before the block in the make-from-memblock commands.

Tests should pin down the following:
- Numbers just outside the range on either side raise only the number error.
- An in-range but empty block raises the missing error in the conversion commands.
- The make-memblock-from-bitmap and make-memblock-from-image commands accept an empty block.
- The transfer block number is rejected by every program-facing command.